When creating a new note fails because the database file is damaged, the failure surfaces only as a generic database error carrying the message text. The specific damaged-database error should be raised instead, so that a corrupt file is recognised and handled as such rather than as an ordinary failure.

Today TpDB::CMD catches SQLite::Exception and std::exception and keeps only the message text in m_lastError. Callers such as TMain::NewSObject then throw EDatabaseError(pDB->lastError()). By that point the SQLite result code is gone, so nobody can tell a corrupt or non-database file from a locked table or a constraint failure. I'll keep the code alongside the text by adding m_lastErrorCode. It is set from e.getErrorCode(), cleared on success, and set to 0 for plain std::exception. CMD may also see an EDatabaseError from our own binding code, so that needs its own catch, ahead of std::exception, to keep its code.

A [[noreturn]] raiseLastError() maps SQLITE_CORRUPT and SQLITE_NOTADB to EDamagedDatabase and everything else to EDatabaseError. Having one helper is better than each caller checking codes, which would duplicate the mapping. NewSObject's three throw sites switch to it, and the saveParams and commit checks merge into a single branch. That merge works only if saveParams also fails through CMD and leaves m_lastErrorCode set; I still need to confirm that. A test should give CMD a damaged file and check that EDamagedDatabase comes out, and that ordinary failures still raise EDatabaseError.